Two ways of starting the program go wrong today. With no graphical session, the program dies through Qt's own abort and prints Qt's platform-plugin chatter instead of a plain reason. When the lock file's place is taken by something that cannot hold a lock, such as a folder, the program does not say so, and probably mistakes it for another running instance. Wanted: without a display, exactly one line on standard error that says a graphical session is missing and mentions QT_QPA_PLATFORM=offscreen, followed by a normal exit with a failure code. A lock path that no instance holds should be explained on standard error, and the start should then go on to its next step.

Right now the start tests share a fixture that makes runtime, config and bin folders inside a temporary world and copies the executable into bin. Each test makes its own QProcess and calls start(process), which builds the environment inside that call from the system environment plus XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. Because the environment only exists inside start, no test can remove a variable before launch. The tests for the silent endings (second instance, device list without models) repeat much the same checks, though the device-list test skips the exit status, and the missing-list test has its own loop that reads standard error and then kills the program.

The first gap is starting without a display. If the program builds its application object with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt probably fails to load a platform plugin and aborts. That shows up as a crash exit and several lines of plugin noise. I want the program to notice the missing session itself, before Qt gets that far, write one line naming the graphical session and the offscreen setting, and return non-zero the normal way. The second gap is the lock. A folder sitting at runtime/tessaflex.lock means the lock cannot be taken, yet no other instance is running. The program probably treats any failed tryLock as "already running" and ends silently, which hides the real cause. It should tell the lock failure modes apart, name the path with "a folder of that name is in the way", and carry on without the single-instance guard rather than stop. Those program changes live in other files and I still need to look at how the lock error is classified there.

For the tests, I move the environment and the QProcess into the fixture as env_ and program_. That way a test can edit env_ before start() runs. I could add parameters to start, but a member is simpler and keeps every test reading the same way. I also add a path(relative) helper in place of the separate runtime() and config() accessors, and I create the three folders in one loop. kGuardMs moves above the fixture because the fixture's helpers now use it.

Two helpers hold the shared checks. expect_silent_end waits for the program to finish and checks for a normal exit, code 0, empty standard error and an empty config folder, using QDir::isEmpty. error_up_to(text) reads standard error until the text appears. It then expects the program to still be running, since a message box is waiting for a user, kills it, and returns what it collected. The missing-list test waits for the first newline. The lock test waits for "korvadevices.txt" and deliberately writes no device list. That puts the missing-list explanation after the lock message, which shows the start really went on past the lock step.

For the display test I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then pin four things. The exit must be NormalExit, not an abort, with a non-zero code. Standard error must hold exactly one newline, so the output is a single line. That line must contain both "graphical session" and "QT_QPA_PLATFORM=offscreen".

One edge case is a developer machine where a display happens to be set. Removing the variables from env_ covers that, because env_ starts as a copy of the system environment. The lock test only checks standard error and that the program is still running. Asserting that the config folder stays empty there would be useful but is not needed for what this test is about.